Connecting to a local server's Unix socket can block with no limit when that server is stopped or busy and its queue of new connections is full. The COM client then hangs. The wait should be bounded, and callers should be able to tell "timed out, server is there" from "nobody listens", so they don't start a second server.

Today ConnectLocal makes a socket and calls a blocking connect once. Any failure closes the socket and returns an invalid one, and the caller cannot tell why. On a Unix stream socket, connect blocks while the listener's backlog is full. A server that is stopped, or accepts nothing, can stall the caller for good. The client code then sees only "no server" and would probably go on to start another one. I keep connect blocking, set SO_SNDTIMEO from timeoutMs and retry on EINTR. That seems simpler than switching to non-blocking mode and polling, and the send timeout bounds the connect wait, which then fails with EAGAIN. An optional timedOut out-parameter reports EAGAIN or ETIMEDOUT. The defaults (10000 ms, nullptr) keep current callers compiling.

The COM client should pass ComCallTimeoutMs and treat timedOut as "busy", so it skips starting a new server. Note the EINTR retry restarts connect, so signals can stretch the total wait. A test should fill a listener's backlog without accepting. It should then check that the connect returns within the bound and that no second server is started.